The teacher's results window is slow on a large class record. To count each round's answers that fall outside the interval, it reads every guess of the record. At 10,000 games that comes to some 900,000 rows, when only about 55,000 of them matter. The count should cost only what it counts. This has to work for records made before the fix, and for records shared with older copies of the game.

Right now migrate() returns at once when version_ already equals schemaVersion, and otherwise it steps the schema inside a BEGIN IMMEDIATE transaction. Nothing lets a count of the outside verdicts skip the rest of the guesses. A partial index on guesses(round_id), limited to rows whose verdict is the name of Verdict::Outside, holds only those entries, so the count walks the index and not the table. I won't make this a new schema step. Bumping the version would make older copies of the game treat the record as too new, yet SQLite keeps a partial index up to date even for writers that know nothing of it. So an indexOutsideAnswers() runs after migration in both paths, the early return and the one after COMMIT.

It checks sqlite_master first, so a record that already has the index costs one cheap query and takes no write lock. The CREATE INDEX IF NOT EXISTS is best effort: if another copy holds the lock or the disk is full, the failure is ignored, and the counts query must still give the right figures without the index. The header needs the declaration. The test should check that a freshly written record has guesses_outside. After DROP INDEX, Detail::Counts must still match the full read, and one later write must bring the index back. The version 1 record should still be read whole.